The database-damage test that renames Bob to Eve in one cache entry picks that entry through the entry table's sha column. The cache schema is changing, and the entry table no longer has a sha column. The damage must still alter exactly one entry that mentions Bob, so the check that a tampered entry is rejected keeps working.

This damage case in kDamages rewrites '|Bob|' to '|Eve|' in one entry's output and leaves its checksum as it was. It chooses the row with a subquery on sha. In the new schema (version 4) the entry table holds an integer key taken from the first twelve hex digits instead of the sha. The commit's id lives only in the entry's own header. The index on key is not unique: two commits can share a key, and a commit kept twice gets two entries. So the old statement would fail against the new table.

Matching on key instead would be wrong, because a shared key could catch more than one entry. The id primary key is unique in the entry table. Selecting one id that contains '|Bob|' with LIMIT 1 and updating only that row changes exactly one entry, as before. The damage lambda, its Limit::kNone setting and its flags stay the same. The test should still show that the changed entry fails its checksum and is not handed back as Eve's.